When a burst of notifications arrives, the saved-notifications window slows down. After each new notification it searches the page for the list again and builds a fresh script expression to trim it. The list should still keep at most the configured number of entries. Trimming after each arrival should be cheap, and a failed trim should warn without getting in the way of later trims.

Right now dropOldest looks up the list object by ListName under rootObject() every time it runs. It then constructs a QQmlExpression "remove(0, count - N)" on the stack, evaluates it and throws it away. That happens once per notification. Under a flood, the tree search and expression setup repeat for nothing. I'll cache the list in a QPointer<QObject> so that it clears itself if the QML list is destroyed, and the next call looks it up again. The expression goes in a std::unique_ptr<QQmlExpression>, built only when the list is found. If the root or the list isn't there yet, I return early, as the code does today.

The count check stays: nothing happens at or below MaxSavedNotifications. Because the expression is reused, a failed evaluation has to call clearError() after the warning. Otherwise hasError() would stay set and a later successful run would still warn with the old error. The header needs a forward declaration of QQmlExpression, so the destructor moves out of line into this file, where the full type is known. A test should push more than the limit, check that the count holds at the limit across repeated trims, and check that the cached expression keeps working on later calls.